Every genre spec (family, hospital history, account, credit card, loan and others) fills its control-code list with the same hand-written loop over string literals, and the long ones are wrapped awkwardly across lines. I want each list to become a short, single-line declaration that is easy to compare with the control table. The resulting codes must stay the same.

Right now the family `makeSpec()` loops over 26 `const char*` literals and appends each one to `spec.tables.ctrlCodes` through `QString::fromLatin1`. The other genres repeat that same two-line idiom, and in loan and life the initializer list is long enough to wrap onto a separate line. Nothing is broken, but the boilerplate hides the real data. It also makes it hard to check a code sequence against the print-control rows. The file already builds `ctrlFields` with `HrbFieldNames(...)` and `printCtrlRows` with `HrbPrintCtrlRows(...)`, so a small `HrbCtrlCodes` type that parses a pipe-delimited string matches that pattern better than a shared helper function would.

The values have to come through exactly, in the same order and with the same count. Repeated entries such as the runs of "4" and "6" must be kept. The type must assign cleanly to `ctrlCodes` and needs to be defined wherever the other Hrb helper types live. A test should check that the parsed list equals the old literal sequence: same length, same elements, same order.